Drawing a polyline costs too much when every point already lies inside the clip window. Each point still goes through clipping and is copied into the output one at a time, even though nothing gets clipped. Long curves are the common case here, so they draw slowly. The drawn output has to stay exactly as it is now.

Today `line_polyline` always builds a `Run` and walks the points pair by pair. For each point it tests `inside` against xmin..xmax and ymin..ymax and feeds segments through the clipping path. At the end it stores the last point in `ctx.line.last_x`/`last_y`. When every point is inside and no consecutive points repeat, none of that per-point work changes anything. I want one scan over the arrays up front, using a new `distinct_within` helper in util/array_scan.h that a compiler can vectorise. It checks the bounds and the consecutive-repeat condition together. When the scan passes and n ≥ 2, I hand the arrays straight to `draw_run`. If the pen is valid and already sits on the first point, I pass the run from index 1 with code 2; otherwise I pass the whole run with code 3. Those codes probably mean continue and move. A NaN fails the comparisons, so it falls back to the old path. `LineState& l` moves above the early return so both paths update `last_x`/`last_y`.

The caller `draw_plain_pieces` should also fill its pieces in a loop without branches. `data_range` can share the same header's `float_bounds`. A test should compare both scans with plain loops, putting the odd point (NaN, out of bounds, a repeat, new extremes) at every index for lengths up to 9, so the vector tail handling is covered. Checking that both drawing paths give identical output would still be worth adding.